Printing text is slow because every character looks up the "$styletextcolor" variable by name to pick its colour. Each character should still get exactly the colour that lookup would give, but without the repeated search, and watched checks must still see every lookup.

Right now `outchar` calls `style_colour(s, "$styletextcolor")` for every character it appends. That call presumably ends in a name search through the variable table, which is wasted work on long text. The name-to-slot mapping changes only when a name changes, and `s.var_names.generation()` already tracks that. So I can remember the slot together with the generation I saw, redo the `getvar` only when the generation differs, and otherwise read `low_byte` of `var_values` at the remembered slot. A new value assigned to the same name changes only the value, and that is read fresh each time, so it needs no invalidation. I keep the memo next to the existing lookup memos in `InterpreterState`.

When `s.check_observer` is set, the observer expects to hear every lookup, so in that case I always call `getvar`. The risky cases are the variable being freed and its slot reused by another name, renames written directly into `var_names`, and a full table. All of these should move the generation, though that still needs a look. The test should apply random table changes, then compare each stored colour with a fresh `style_colour` result.